In the video duration sheet, tabbing onto the 취소 (Cancel) button and pressing Return does not cancel. Keyboard users expect Return to press the focused button. As it is, they cannot dismiss the sheet with Cancel from the keyboard. The same problem affects the category sheet's Cancel button.

Right now the video duration sheet creates its cancel button with setAutoDefault(false). A non-auto-default button never becomes the default while focused, so Return falls through to the dialog's default. I take that default to be 적용. The user has focused Cancel, but the sheet applies instead of closing. I could catch Return myself in a key handler. I would rather turn auto-default on for cancel_. Qt then makes the focused push button the default while it has focus and gives the default back to 적용 when focus leaves. That matches what the rest of the dialog expects. I'll put a short comment on it. The category sheet is a different case: it overrides keyPressEvent to treat Return as save. There I need an early branch that clicks whichever QPushButton has focus before the save logic runs.

The test types a value into the first field so that Apply is possible. It then gives the cancel button Tab focus and sends Return to it. It asserts the sheet closed exactly once and that nothing was applied. The category sheet gets a matching test: Tab from the name field through the kind picker lands on cancel, and Return closes the sheet without adding a category.